A case file today accepts only bare numbers. A value written with its unit, such as "12 mm", is refused as a string, so engineers must convert every value by hand and hope they stay consistent. A case also cannot declare its units, name a plate material, define its own materials, or give design limits. Case files should be able to declare units in [units], write values with units, name a material (built-in or from [materials.NAME]) whose properties any explicit key overrides, and give [design] limits. Each mistake should produce one clear, line-numbered error.

At present the reader's `number` helper accepts a TOML float or integer and nothing else. Anything else, a string included, gets the error "is a string, not a number". `scalar` hands each key's node to it. The main loop in `parse_case_file` runs from `kInnerRadius` to the end of the keys. It handles divisions and supports specially and sends everything else to `scalar`. The model's key table now gains `units.length`, `units.force`, `plate.material` of a new `KeyType::name`, plus four `design.*` number keys. Under that catch-all `else` the name keys would be read as numbers and fail. So the branch has to test for `KeyType::number` explicitly. I believe divisions was the only whole-number key the `else` ever reached, but that is worth a quick check.

For units in values, I extend `number` instead of adding a second path. It takes the key's `Quantity` and the model. On a string it calls `convert_quantity` with the model's `units`, and any reason that function gives becomes an error at the node's line. When the model has a unit system I set `units_in_use`, so a converted value ties the case to that system. Scalars get their quantity from `key_quantity`. List fields get theirs from `list_field_quantity`, so pressure bands and rings take units too. Floats and integers are handled as before.

Order matters. Every conversion depends on `m.units`, so `units.length` and `units.force` are read before any number. A top-level `materials` table goes to `read_material_tables` with the prefix "materials." and the file name. Its errors are folded into the reader, and the materials land in `m.materials` before the plate keys are read. `plate.material` comes last, after the scalars and lists. Applying the material is then a fill-in step in which keys the case gave itself stay. I read the name keys through a new `name` method. It checks the node is a string and then calls `set_model_text` with the key's name. That is the same route the C API's `platebend_model_set_text` now takes, so the file and the API agree on what a unit or material name means.

There are a few edge cases. A unit key that holds a number or table gets "is a …, not a string". A material name that is unknown or fails to apply raises one error. After that error, though, `missing_findings` would also report Young's modulus, Poisson's ratio and the rest as missing, which buries the real cause. So on a failed `kMaterial` I add every material-filled key to `refused_`, and those keys are no longer reported as missing. A `materials` key that is not a table gets its own message pointing at the `[materials.NAME]` form. Its inner keys are checked by the material reader, not by `find_unknown_keys`, so that function must skip it either way.

Elsewhere, the unknown-key message in `find_unknown_keys` has to list the new sections ([units], [design], [materials.NAME]) so its advice stays true. The includes for the material reader and the materials helpers are needed. `is_known_table` probably also needs to recognise `units` and `design`, which I still need to confirm.

Tests should cover these cases:
- "12 mm" is converted under a declared length unit.
- A list field with a unit, such as a ring radius.
- A bad unit string gives an error at its line.
- A case key overrides the named material's value.
- A material defined in `[materials.NAME]` is found.
- An unknown material gives one error and no missing-value findings for its keys.
- `materials = 5` is reported.
- A non-string `units.length` is reported.
- Plain numeric files still parse unchanged.